When I fit the coils against a base such as sheetrosa, the program can only judge the fit by its own scatter. It has no way to learn how noisy my measurements are, so I cannot tell whether the residuals are plain noise or a sign that the formula misses something. I want to give the known relative measurement uncertainty, for example `uncertainty 0.005`. The fit should then be tested against it: chi-square per degree of freedom, a p-value, a plain-language verdict, and standard errors based on that uncertainty. I also want to repeat the cross-validation over reshuffled folds with `cvrepeats`.

Today a run with `statistics 1` reports standard errors for the coefficients, and the JSON carries a `redchi` under `statistics`. Those errors come from the scatter of the fit itself: the covariance is scaled by the reduced chi-square of the residuals. That is the right choice when nothing is known about the data. But the example coils carry a known 0.5 % noise. Scaling by the fit's own scatter hides exactly the question I want answered, which is whether the formula explains the data down to the noise or leaves something over.

I plan to add an `uncertainty` key that takes a relative sigma. When it is set, the residuals get weighted by it. From that I compute chi-square per degree of freedom and the matching p-value. A verdict sentence then goes into a new `uncertainty` object in the JSON and is also printed on its own indented line. When the fit is clearly worse than the noise, the text advice should point at the measurement, or at the formula's reach at this shape. The standard errors should switch their scale from the fit's scatter to the given sigma. In practice that means the plain-run errors multiplied by 0.005 over the square root of `redchi`. I will reuse the existing covariance and only swap the factor, not build a second error path, so the two modes cannot drift apart. Setting an uncertainty probably has to switch statistics on by itself, because the test's uncertainty config does not set `statistics 1`.

Cross-validation today seems to run a single 10-fold pass. A single split is noisy on a data set this small. So `cvrepeats` should reshuffle the folds and repeat, and the report should give the mean RMS with a line naming the count of repeats. The shuffling has to be seeded so the output stays reproducible.

Edge cases: with `maxgenerations 0` no search runs, so the statistics must work on the given best values alone. In the test those are 1 for r0, w0, t0 and l0 and 0 for everything else, evaluated against the sheetrosa base. Degrees of freedom must count only the free coefficients. The p-value needs a proper upper-tail chi-square, not a normal approximation, since it is near 0.01 here. Adding the uncertainty must not trigger a comparison section, and the prediction base must stay `sheetrosa`.

Other parts to touch are probably the config parser, the text report, and the JSON writer. The documentation of the config keys probably needs a look as well.

The test runs the same ranges twice: once with `statistics 1` and once with `uncertainty 0.005` and `cvrepeats 4`. It pins chi-square per degree of freedom at about 1.52 and the p-value at about 0.0116. It checks that the verdict begins with "The formula does not quite explain the coils" and appears in stdout. It checks that the stderr of r1, w1, t1 and l2 equals the plain value times the scale, to relative 1e-9. Finally it checks the repeated cross-validation line, the advice suffix, the unchanged base, and that there is no `compare` key.